The drive picker leaves out everything mounted under /run, so USB sticks and other removable media under /run/media/USER and the user's gio network locations under /run/user/UID/gvfs never show up. Those hold user files and should be listed. Other /run mounts should stay hidden.

Right now DriveSelector::SystemDrives skips any root starting with "/run/", alongside /proc, /sys, /dev and /boot/efi. That is too blunt. On common Linux desktops, udisks mounts removable media under /run/media/USER/..., and gio's FUSE mount for network shares sits at /run/user/UID/gvfs. Both get dropped along with the real runtime noise. Listing every /run mount instead would bring back things like /run/user/UID/doc or other runtime mounts, so I want a narrow allow-list. I'll take /run out of the blanket prefix check and add a separate rule: skip /run/ roots unless they start with /run/media/ or they start with /run/user/ and end with /gvfs.

The tmpfs rule that follows still drops /run itself, since it is tmpfs and not /tmp or /var/tmp. kNoise probably filters more pseudo file systems by type. Whether a gvfs FUSE type lands in kNoise still needs a look. If it does, the gvfs allowance never takes effect. A test should check that /run/media/alice/USB and /run/user/1000/gvfs are kept, and that /run/lock, /run/user/1000/doc and plain /run are excluded.